The wait times for the handshake's replies (the 06 and 45 frames) and for the 06 acknowledgement that comes before the blocks of a read and of the band descriptor are not declared with the other protocol timings. They should sit there, named, so they are easy to find and tune.

The protocol constants at the top of this file already give the identification and block reply sizes and a 200 ms block timeout (`kBlockTimeoutMs`). They give nothing for the short handshake replies or for the acknowledgement before a read. `FrameLink::Exchange` is also moving from loose arguments to an `ExchangeRequest` that carries the frame, reply byte count, timeout and expected reply. So every caller now builds a request with an explicit `timeoutMs`. That is the natural point to take these waits from named constants: 300 ms for the handshake's 06 and 45 frames, and 500 ms for the 06 before read and band-descriptor blocks.

I keep these separate from `kBlockTimeoutMs` rather than reusing it. 200 ms is shorter than either wait, and the acknowledgement that opens a read probably takes the radio longer than a handshake reply. The timeout applies to each attempt inside `Exchange`'s retry loop, so a retry waits the full time again. All callers of `Exchange` still need a look so that each one passes the right constant. A test should pin down which timeout reaches `Attempt` for a handshake frame and which reaches it for a read acknowledgement.